Today vorn cannot write aspherical form factors for its model. Users want a FORMFACTORS line in vorn.inp, naming either a SHELX HKLF 4 reflection file or a sphere given as *stol with a sin(theta)/lambda limit, so that the run writes vorn.tsc for refinement in olex2.refine.

The Switches struct in this header holds everything the control file sets: format, ring limits, rename, covalent radii and so on. Nothing in it records a form-factor request. I keep the request as one small struct stored inside Switches rather than as three loose fields. It holds a requested flag, a FileName for the HKL file, and a stol in 1/Angstrom, where a blank file means every reflection up to stol. Grouped this way, the keyword reader can reset it in one line by assigning FormFactorRequest{} before it parses, and echo can clear it the same way when the *toxd conversion ignores all other options.

Other code has to change too. The keyword table gains FORMFACT and *STOL becomes an allowed starred word. The reader accepts 0 < stol ≤ 2 and rejects everything else. When the line has no *stol, it re-reads the raw line to get the file name, keeping its case. The run adds vorn.tsc to its outputs. Tests should cover the file form and the stol form, stol values of 0, 2.5 and missing, a line with no argument, PLATON input, and the *toxd reset.